The spreadsheet forgets everything between sessions. Nothing the user chooses is kept: sheet font size, image-link and image-sizing preferences, the largest size for an imported image, the skin. The Options command does nothing, "Favorite formulas" is disabled, and closing or renaming a document never records it as a recent file. Edits to the favourite formulas are not saved when the program exits. We want settings read at start-up and written on close. We want Options to work, recent files to be tracked and offered in a menu, and the formula lists to be usable and kept. Users expect their setup to survive a restart.

Today TForm1 only loads favoriteformulaslist, through a hand-written reader in the main form file that falls back to two built-in formulas. Nothing is ever written back. ShellSettings holds SheetFontSize, but that value is the size for the next sheet configured and goes back to 9 after each use. So it cannot be the value that persists. I add a separate UserSheetFontSize for the settings file, along with fields for ImageFileLinks, LoadImageSizeable, MaxImportedImageDisplaySize and SkinName.

The form header gets the new surface. It owns an IniSettings1 and a RecentFiles1 through unique_ptr, which lets me forward-declare TIniSettings and TRecentFiles rather than include their headers. It also gets ReadSettings/WriteSettings, the options handler, and a QPointer to the options form so a closed dialog does not leave a dangling pointer. The remaining members rebuild the recent-files and formula submenus, handle a chosen item, and add to and manage favourites. The bodies go in shell_settings.cpp and formula_lists.cpp. loadFavoriteFormulas shrinks to a call into a shared loader, and saveFavoriteFormulas runs from the destructor.

Timing matters. The components must exist before buildMenus, because connectSettingsCommands is wired from there. startSettings runs after the form is sized and centred. WriteSettings runs in ConfirmClose whatever the answer was. In CloseDocument and SaveAsDialog, the outgoing name is added to the recent files and the menu is rebuilt. An untitled document must add nothing. After OpenStartDocument, the document now open must be kept out of the recent list, which keepOpenDocumentOutOfRecentFiles handles. A recent file chosen with Ctrl held is only offered for removal, not opened. Empty formula lists should leave their submenus out.

I split UserConfigFolder out of SettingsFolder because the settings code probably needs the bare config base. Tests need every case to start without an earlier settings file, so a gtest listener wipes SettingsFolder before each test. The enabled-items test should now no longer expect optionsitem and favoriteformulasitem to be disabled. Further tests should pin down that settings round-trip through a close and a restart, and that closing a named document puts it first in the recent menu.